The grid's server-side layout calls take a bare user id. Callers have to pull that id out of a global main-settings singleton. The grid then reaches for its own global query factory and a raw QMessageBox. Drop-panel import and export and the layout dialog are plugged in through a static hooks table that someone has to fill in at startup. I want loading, saving and clearing a user's grid layout to work from the caller's session, with no hidden globals or startup wiring.

Today LoadUserSetting, SaveUserSetting and ClearUserSetting take a qint64 IdUser. They build their queries with CreateQuery(nullptr), so the connection comes from whatever global the factory uses. ClearUserSetting asks its confirmation through QMessageBox::question directly. Export and import of drop panels only happen if Hooks().exportFloatPanels and importFloatPanels were assigned, so a grid in a build that never filled the table silently drops that part of the layout. Forms such as TfGridDemo read TovMainSettings::Instance()->UserID and fall back to 0 when there is no instance.

I'll have the three methods take a const TovSession&. I read the user id from session.UserID(), build queries with CreateQuery(session, nullptr), and route the clear confirmation through session.Dialogs().AskYesNo. Passing the session rather than keeping the id plus another global means the connection, the user and the dialogs always belong together. It also makes the prompt replaceable in tests. I'll drop the THooks table and call TovDropBox::ExportPanels and ImportPanels directly. The header only needs a forward declaration of TovSession. EditUserSetting and the other hook uses (createFloatPanel, dropColumn) still need a look so nothing reads the removed table. The header comment still says the methods take the user's identifier, so it needs rewording.

The callers move over too. TfGridDemo takes the session in its constructor and keeps it for FormClose. Other forms that pass UserID need the same treatment. The early returns stay as they are: SaveUserSetting returns when the document is unchanged or IdUserProFile > 0, and ClearUserSetting returns false when LoadUserSetting was never called. A test should use a session with a fake dialog. It should check that declining leaves the stored row alone, and that drop panels round-trip through export and import.